The hash compressions have no fast path on ARM64, and x86-64 machines that have AVX-512 still fall back to the AVX2 SHA-512 path. Both should get a hardware-accelerated compression when the CPU supports it. Today these machines hash more slowly than their hardware allows.

In this header, the only declared accelerated kernels are for x86-64: compress256_shani, and compress512_avx2 for SHA-512. Each one sits beside its portable fallback. The kernel tables pick the first row whose CPU requirement is met. So on ARM64 every hash goes through the portable code, and on x86-64 the widest SHA-512 path is AVX2. I want to declare three new kernels with the same signatures as the existing ones. The first is compress512_avx512, under VELMORA_X86_64. The other two go in a new VELMORA_ARM64 block: compress256_armv8 for the ARMv8 SHA-2 instructions and compress512_armv82 for the ARMv8.2 SHA-512 ones. Keeping the signatures the same lets them drop into the existing Kernel256 and Kernel512 rows.

The tables also need rows for the new kernels. The avx512 row, gated on kX86Avx512Vl, has to come before avx2 so it wins when it is available. The ARM rows are gated on kArmSha256 and kArmSha512. The kernel bodies themselves live in separate sources, probably built with per-target flags. Tests should run every kernel the CPU supports and check that each one matches the portable result. That check should include block counts of zero, one and many.